Writing the autostart entry uses its own copy of the careful write-through-a-temporary-file logic, with different error wording than our text files. All-or-nothing file writes should behave and report failures the same way everywhere, so a full disk never leaves a half-written file.

Today WriteTextFile opens for writing, encodes the lines and then does the rest of the QSaveFile sequence inline: write, check that every byte went out, commit, and call Fail with the path and errorString on any failure. TAutostart::SetEnabled repeats that same QSaveFile dance on its own and builds its own std::runtime_error message. The careful part is not really about text. It is about writing a byte buffer whole or not at all. So I'll split it into a function that takes raw bytes, declare it in the header with a comment on its contract, and make WriteTextFile a one-line wrapper around EncodeTextFile. I prefer this to giving the autostart code a text-file path, because its entry is plain UTF-8 and not a list of CR LF lines with an encoding mark.

The failure behaviour should stay as it is: the same two messages, whether open fails or write and commit fail, and the existing file left untouched. Autostart then calls the new function and can drop its QSaveFile include. Its error text now comes from Fail, which probably differs a little from the old wording, so any test that matches that message needs a look. A test should pin down three things: the exact bytes land on disk, a failed write throws std::runtime_error, and a failed write leaves the old content in place.